When a Mark button linked to an answer box marks it correct, and the box holds a correct answer, the schematic draws a red check mark at the box's centre. The box's own text-edit window sits on top of the sheet and covers that mark, so the student never sees the tick. The answer box should show the same check mark, at the same size and zoom as the schematic's, over its text.

Right now the paintEvent of TEditText fills its viewport white in one case and otherwise leaves the QTextEdit's painting alone. The schematic's correct-answer mark goes on the sheet underneath, and the box's window hides it. So the box has to draw the mark itself, after the text, in its own paintEvent. It should do this only when the mark would show. That means the box is an answer box (kind_ == kKindAnswerBox), the book has linked objects, the owning TInputText's mark state is 1, and the window judges the owner's target correct. TInputText already stores the state in style_ but gives no read access, so it needs a MarkState() getter. I'll put the condition and the drawing in two member functions so the header can declare them with a forward-declared QPainter.

The strokes should come from the shared CheckMarkStrokes helper. It takes the window's link_mark symbol, the box's centre and ZoomValue(). Going through the helper keeps the mark's shape and scaling the same as the schematic's, instead of keeping a second copy of the geometry. The centre is half the width and height of the owner's SheetRect, in box-local coordinates. The painter is translated by minus the viewport's position so the mark lines up with the widget rather than with the inset viewport. The strokes are red polylines with round caps and joins, and antialiasing is turned off, probably to match the schematic's pixels. A test should check that the mark appears only when all four conditions hold, that it sits centred across zoom levels, and that an incorrect or unmarked box draws nothing extra.